Right now, if a user resumes a download just after pausing it, before the pause has fully settled, nothing happens. The resume is lost, and the job stays paused once its worker ends. A resume should win over an earlier pause. Likewise, whichever of a pause and a resume comes last should decide the outcome, and the job should start again once its old worker has finished.

The header contract says a job with a worker is never changed by these commands. The only thing done is to set its stop flag and kill its child, and then the worker records the outcome. resume_job is documented only for paused, failed, canceled or scheduled jobs. So when a pause is requested, the worker is still winding down and a resume arrives, the resume probably falls through as a no-op. The worker then records "paused", and the user's later intent is dropped. Simply clearing the stop flag would not work, because the child may already be killed.

I plan to let a resume or a pause change a job with a worker, but only while that job's pause is settling. A resume marks the job to wait for its turn again. The worker is restarted only after the old one has ended, so two workers never run on one job. A pause in the same window undoes that mark, so the last command wins. Cancel and remove keep the stop-and-kill path. The change goes in the implementation and probably in how the worker finalizes its outcome.

Tests should cover three cases. A pause followed by a resume, both before the worker exits, ends with the job queued and one new worker. A pause, then a resume, then another pause ends paused. A resume of a running job that was never paused changes nothing.